Saving the profile today can still lose data on a power cut, because nothing is flushed to disk before the rename. Two programs saving at once also collide on a single fixed temporary file. A temporary file left behind by a killed program is never cleaned up. Saves should survive power loss and concurrent writers, and stale leftovers should eventually go away.

Right now Save writes the new contents to the path plus ".tmp", truncating that file, and then renames it over the profile. The rename keeps the profile from ever being half-written when a process crashes. It does not cover power loss, since the data may not have reached the disk yet. Every save also uses the same temporary name, so two programs saving at the same moment truncate each other's file. I'll give each save its own name: the profile name, ".tmp-", then eight hex digits from a counter mixed with random_device. The file is created exclusively, so a clash fails cleanly instead of overwriting. Before the rename I sync the temporary file through FileSync, and I sync the folder afterwards. If the sync fails, the save fails and the old file stays.

A killed save leaves its temporary behind, so later saves remove matching files, including the old plain ".tmp", once they are ten minutes old. Younger ones may belong to a save that is still running. The header comment needs updating to describe this. Tests should check that FileSync is called on the temporary file before the rename and on the folder after it, that a failed sync keeps the old contents, and that only the profile remains in the directory. They should also check that young temporaries survive while old ones are removed. While in here I'll also fix writes after a final line that ends in a bare CR.